When the lecturer turns on the "shortest paths" extra, the router panels show each route's true cost. Nothing on screen says whether the network as a whole has settled. The audience has to scan every panel to judge whether RIP has converged. I want a small readout in the free corner of the main window, above the check box. It should appear only while the true costs are shown. It should say whether the routes have converged and how many tables have gone by since any table last changed. It must follow the tick as packets flow and scale with the window like the rest of the form.

Today MainWindow draws the canvas and places its child widgets through widgets_.Place(transform_). On every tick, SyncPackets works out the dirty region and calls widgets_.SyncTick. The lesson already tracks whether shortest paths are shown (ShortestPathsShown) and keeps a Convergence tracker reached through Meter(). That tracker reports Converged() and TablesSinceChange(). Nothing in the window shows either one. A plain QLabel child fits best here. It wraps its own text, accepts simple rich text for a bold headline, and since it is a real widget it covers its own area without the canvas having to paint text. Painting into the canvas would mean adding the meter's rectangle to the dirty-region logic, and I would rather not.

The label needs a home in the form's twips layout, so Layout gets a kMeter box at the free corner above the check box. It also gets a small kNotePoints size, which the router panels' notes use as well. Place() sets the label's geometry and font through transform_, the same way it places other widgets, so resizing and full screen keep it in step. SyncMeter runs from SyncPackets on each tick. It hides the label when the extra is off and shows it when the extra is on. While it is shown, it builds "Converged" or "Not converged" in bold, then the count and "table" or "tables". The plural follows the count: the "s" is left off only when the count is exactly 1. I call setText and setVisible only when the value actually differs, which avoids a relayout and repaint on every frame. The header needs a forward declaration of QLabel and a meter_ member.

A test should check several things. The meter is hidden until shortest paths are switched on, and hidden again when they are switched off. The text reads "1 table" but "0 tables" and "2 tables". The headline flips once the tracker reports convergence. The label's geometry tracks kMeter under the current transform.